The recorder driver takes any answer whose length looks plausible, whether or not it answers the request that is actually outstanding. A late or stray reply can therefore be stored as the current one. For example, a channel-description answer for another channel may be accepted, or a channel-data answer with a byte count that doesn't fit the version and channel count. That last case "succeeds" and leaves the previous row in place, so stale values get saved as fresh readings.

Answers that belong to another request, or have the wrong shape, should be refused and left to time out. The reason should be logged.

Answers that arrive back to back on a serial line should be split apart. A single data request must never ask for more than the protocol allows. The download progress bar must not run past its end.

Today `DecodeChanData` checks only that the byte count agrees with the frame length. It then decodes floats when the version is 0 and the count is four per column, and raw codes when the version is 1 and the count is two per column. Any other combination falls through, leaves `aRow` untouched and still returns true. So an answer with a count that is wrong for the channels, or an unknown version, is accepted, and the caller saves the old row as if it were new. I want `DecodeChanData` to refuse those answers outright. I'll put the expected byte count in one place, `ZybChanDataBytes`: 4·n for version 0, 2·n for version 1, and -1 for anything else. Once the count is checked, the version branches no longer need their own count checks.

The wider problem is that shape alone decides whether an answer is taken. Sub-function 2 answers for channel 3 and channel 5 have the same shape, as do the history answers for different files. I'll describe the outstanding request with a small expectation built from the request bytes. It holds the function, the sub-function, byte 3 (channel index or file number) for subs 2, 5, 6 and 8, and both bytes 3 and 4 for sub 7, whose answer names the file and the history channel. For a data request it holds the byte count derived from the version and the live file's channel count. Building it from the request PDU itself keeps it in step with what was actually sent, rather than duplicating state in the device. `MatchZybAnswer` then returns a reason rather than a bool, so the port can log why an answer was dropped. The reasons are: exception, no request outstanding, another function or sub-function, another index, or wrong shape. `ZybMatchText` turns each reason into words.

The shape rules carry over from what the decoders can consume. Subs 1 and 5 are 132 bytes, sub 2 is 164, and sub 7 is 165. Subs 3 and 4 are counted in eights after a four-byte head (sub 3 exactly, sub 4 at least four bytes). Sub 8 needs at least the head plus a `TSumData`. There are two subtle cases. The record-information refusal is four bytes and carries its error code where the file number would be, so the index check must be skipped for it. For sub 9, a block that claims bytes but holds none would read as end-of-file, so a non-zero count with nothing after the five-byte head must be rejected. Exception answers are classified before checking whether anything is outstanding.

For serial ports, answers can arrive back to back, so the port needs to know each answer's length from its head. `ZybAnswerPduLength` reuses the same fixed and counted lengths. It returns 0 for the heartbeat and record information, whose lengths are not in the head, and for anything it cannot tell. The port side needs a virtual `AnswerPduLength`, a `DropPDU` hook and a `TakeAnswer` that reports refusal. The device's `TakesPDU` and its request splitting probably need to be wired to all of this, and I still need to look at that code.

A read of input registers asks for at most 125 registers, and a version-0 channel takes two. So one data request can cover at most 62 channels for version 0 and 125 for version 1. `ZybMaxDataChannels` gives that limit for the request builder to honour. Separately, `CalcProgressPos` can exceed 97 when a recorder logs at a finer interval than it reports. Since callers add at most 3, I'll clamp the result to the range 0 to 97.

Tests should pin down the following. `DecodeChanData` returns false, and leaves the row as it was, for a frame-consistent but wrong count in version 0, for version 5, and for a short version-1 answer. The limits are 62 and 125, the byte counts are 248 and 250, and version 2 gives -1. A table of request, version, answer and expected match should cover wrong sub-functions, wrong channel and file indices, the four-byte refusal, data counts per version, and exception answers.